The main meter window has no way to show running statistics for the readings it receives. Users want a statistics view, reachable from the menu bar, that keeps up with each decoded reading and knows whether a meter link is currently open. That way they can summarise a session without exporting the data first.

Right now FormCreate builds the menus, wires the commands and creates FileCommands, and nothing in it collects figures about the readings. Decoded readings flow through ReadingDecoded to the lamp, Panel4 and the log state. The connection timer only ticks the links and refreshes the lamp. I want statistics to be a self-contained feature object owned by the window, not more logic piled into TFCOMM. So I create it once in FormCreate, right after buildMenus so that menuBar() already exists and the feature can add its own menu. It is parented to the window, so Qt frees it. I pass it cds1(), the clock, the timers and zone(), probably bundled into one dependency struct.

It must be created before wireCommands and before any reading or timer tick reaches it. The other handlers feed it readings and the link-open state, and they use the pointer without a null check. Tests should cover three things. The feature's menu should appear in the menu bar. Each decoded reading should reach it. The link-open state should track connectedLink().